In the protein-building code, the local name `spec` stands for two unrelated things. In `canonicalStrand` it is the `StrandSpec` parameter that lists residue names and numbers. Inside `buildProteins`, each block (the twelve-residue helix and the two six-residue strands) uses the same name for a `ChainSpec` of phi, psi, contact mode and methyl torsions. This makes searching for `spec` and reading the code confusing, and it may collide with a wider-scope name. I want these locals to carry a name that is not `spec`, with no change to geometry, fit results or printed reports.

Today `canonicalStrand` takes a `const StrandSpec& spec` and reads only `spec.residues`, copying each pair's first and second into a residue's name and number. In the same function it builds a separate `ChainSpec cs` for phi and psi. In `buildProteins` there are three scoped blocks, and each declares `ChainSpec spec`. The two strand blocks set `spec.phi = -119.0` and `spec.psi = 113.0`, and the last one also sets `spec.contact`. All three then pass `spec`, `spec.phi` and `spec.psi` to `completeResidue` and `spec` to `placeAlphaHydrogens`. The helix block fills `spec.methylTorsions` from torsions measured on the first residue.

The trouble is only in the naming. One identifier names a strand description in one place and a chain parameter set in another. A search for `spec` mixes both. Someone reading `spec.phi` next to a function whose parameter `spec` is a `StrandSpec` has to stop and check which type they are looking at. There is also probably a wider-scope `spec` somewhere, or one planned, that these locals would shadow. I haven't confirmed that, so I'll check the rest of the project and the build's warning flags rather than assume it.

I'll rename these locals and the parameter to one neutral name that says "description of this chain or strand" without colliding. I considered two other options. One is to give the `StrandSpec` parameter its own name and leave the `ChainSpec` locals alone. That still leaves `spec` in `buildProteins`, which is where most of the uses are. The other is to reuse `cs`, which `canonicalStrand` already uses for its `ChainSpec`. That would put two different meanings of `cs` in the file. Using one new name for every place that used to say `spec` keeps the edit mechanical and easy to review.

The risk is missing a use. A stray `spec` left inside one of the blocks would either fail to compile or, worse, resolve to some outer `spec` if one exists. I'll go through each scope one at a time. In `canonicalStrand` that means the vector size and the two pair reads. In the helix block it means the methyl torsion assignment, the `completeResidue` loop and `placeAlphaHydrogens`. In the two strand blocks it means the phi, psi and contact assignments plus the same two calls. The local `cs` in `canonicalStrand` stays as it is. Field names such as `phi`, `psi`, `contact` and `methylTorsions` do not change, nor do the calls to `turnMethylToward`, `fitChain` or `describe`.

Other files may use `spec` for other purposes. I don't intend to rename anything outside these scopes. Callers of `canonicalStrand` pass their arguments by position, so renaming the parameter doesn't affect them. If a header declares `canonicalStrand` with a parameter name, it probably ought to match for readability, so that still needs a look.

Behaviour should be exactly the same, so the check is regression rather than new coverage. The build should succeed, ideally with shadowing warnings turned on, and show no new warnings. The fit reports printed to stderr through `describe` for the alfa, beta and betb cases should match what they printed before. The expected hydrogen-bond counts (8 for alfa, 6 for beta) should still hold. A test that compares the built coordinates for each protein against stored values would pin this down.